When a level is lost, the end screen only plays the lose sound and, from frame 150, offers the buttons. It gives the player no idea why they failed. Examples: the moves ran out, a zombie broke through the rope, or ground, guests or treasures were left. Pearls found during that attempt are not kept, and the screen says nothing about it. The lost screen should show a panel listing what was still missing, and the same information should appear in the dump.

Today the lost timeline in makewin, driven by levelEndTimer, is just the lose sound at frame 1 and the buttons fading in from 150. Nothing records what the board still lacked at the moment of loss. The state that decides the loss is probably gone or reset by the time the panel draws, so I'll take a snapshot into a global lossNote when the level is lost. It holds flags for moves out and a zombie through the rope, plus counts of remaining ground, waiting guests, remaining treasures and pearls lost. The panel starts at frame 60, so it is readable before the buttons arrive at 150. LOSS_LINES caps it at six rows, one per field. Fields that are zero should probably be skipped rather than shown.

The won and lost screens both need the same play-again and back-to-resort buttons. I'll pull them into one drawEndButtons that draws at endPanelY and returns END_PLAY_AGAIN, END_TO_RESORT or 0. Then the lost panel won't grow its own copy. The code that sets a loss has to fill lossNote, and the dump has to print it. A test should check a moves-out loss with ground left and pearls collected. It should show both lines and report zero pearls kept.